The sound/event list spells one notify event "A User on your Notify List as Left IRC". "as" should be "has", and the lower-case name that raises the event has the same typo. Users see this wording in the UI, so it should read "has Left" like the matching "has Joined" entry.

The events table maps each Event to a raise name, all lower-case in most rows shown, and, in some rows, a title-case display name. For Event::NotifyUserLeft, both strings say "as left" / "as Left". A comment above the table defends "as Left" as the historical spelling, but it is just a typo. The sibling NotifyUserJoined row already reads "has joined irc" / "has Joined IRC". I'll fix both strings in that row and cut the "as Left" remark from the comment. The lead-in comment about lower-case raise names versus title-case display names still applies, so it stays.

Changing the raise name matters. Any code that raises or looks up this event by the lower-case string probably needs the same fix. Stored user settings keyed on the old name may also stop matching, so those need a look. The test that checks the display list in order must expect "A User on your Notify List has Left IRC" in place of the old text.